After a joiner's hello is answered, the status bar's opponent panel probably stays as it was until a deal, so neither side can see who sits across. In a two-player game, the host's panel should name the joiner and the joiner's panel should name the host as soon as the handshake ends, before any cards are dealt. The per-connection bookkeeping also needs to stop living in the game state. The peer's version, reply flag, acknowledgement count and similar values describe the link, not the game, and they should be kept apart from it.

Today each side keeps its handshake and exchange bookkeeping in `GameState`, next to the cards and seat records: `ReplyFlag`, `AckCount`, `PeerVersion`, `SeatMode`, `NetState`, `FirstTurnSeat`, `LastCmd` and `OpponentPeeking`. That mix shows up in the tests. To build the host's deck line for an old peer, a test must copy `PeerVersion` into a scratch `GameState` just so `DeckMessage` picks the right form. I plan to move these fields into a separate exchange record on each `NetSide` (`Exchange`) and pass the peer version to `DeckMessage` as an argument. Then a game state holds only the game, and the wire format depends on the connection it is sent over. I prefer this to leaving the fields in place and adding yet another flag there, because the panel update I need belongs to the same handshake code that owns these fields. Every test that reads `r.State.ReplyFlag`, `host.State.AckCount` and the rest has to switch to `Exchange`, including the host tests that reset `AckCount` to 1 to start a round. Other users of these fields across the project probably need the same rename, and I still need to check them.

With the exchange separated, the handshake can write the opponent's name to the status bar panel once the hello is answered, instead of waiting for the deal.

The test should pin the visible result through the side's log. I look for the last line starting with `Panel(`, the number of `OpponentNamePanel`, then `) = `, and compare the quoted text. In a two-player table the host should show `"R1:"` and the joiner `"Hal:"`. Taking the last such line lets later updates override earlier ones, and an empty result means the panel was never set. Which name a side should show with three or four players is unclear, so the test covers two players only.